The main window class has grown into one object that owns every widget, every setting read from the settings file, the message panel, the scanner and the grid's input handling, all as loose public-looking members. A feature that lives beside the window, such as search, filters, output, file operations or the editor, has to reach into that pile directly. Settings are read piecemeal, so view code such as loading fonts re-opens the settings file. The wanted outcome is a main window with clear seams: widgets, list handling and the settings in effect each held in one place, with the view code working through them and behaving as before.

Today the view-side methods of TMainform touch window members directly. FileClick calls Scan->MarkReadCheck() with no row, clears Scan->LastNewFile itself when the shown record matches, builds the path from ArchiveRoot, and compares InDOS against LastShownInDOS. It then calls View->ShowTxtFile with options_ and finishes with ViewPort(). ApplyWordWrapState reads the InZEV and WordWrap fields. LoadFonts opens its own IniFile, reads the list and view font keys, decodes them from code page 1251 with a local lambda, and also sets CharSet as a side effect. RefreshViewWords pulls colours and highlight words from separate fields.

The root cause is that state and widgets are spread across dozens of members, and every concern file reaches into them. The constructor now builds a TMainFrame held in frame_, and FormCreate reads everything once into settings_ through ReadSettingsValues. So this file has to follow. Widgets are reached through frame_, and settings through settings_ fields such as archiveRoot, inDOS, inZEV, wordWrap, richView, captionColour, keyWordColour, highLightColour, highLightWords, and the list and view font pairs. Grid work like ViewPort moves to list_. The panel and scanner become panel_ and scan_.

I could leave the mirror fields in place and copy them in from settings_. That would keep two sources of truth, and the options dialog would have to update both. Writing straight to settings_ is simpler. It is also why RichView_CheckClick and ToggleWordWrap must now store their new value in settings_ and not only in the file. The same goes for LanguageItemClick in the captions file, which mirrors English into settings_.english. The scanner's bookkeeping goes behind methods: MarkReadCheck gets the row it is acting on, and MessageShown(name) replaces the open-coded LastNewFile clear. This way the window no longer knows the scanner's field. The decoding lambda is shared as FromCp1251 from text_bytes.h, replacing both this lambda and the FromBytes helper in the captions file.

One behaviour needs care. LoadFonts used to set CharSet from the file. With the settings already in settings_, that assignment goes away here, and whatever used CharSet probably needs a look to confirm it reads the value from settings_. Another point is that LoadFonts no longer re-reads the file. Fonts changed through the options dialog must therefore land in settings_ before LoadFonts runs, and the options code still needs checking for that. RefreshViewWords used to guard on both View and Scan. The view now lives in the frame, which the constructor creates before anything else, so only scan_ needs the null check.

Edge cases: a click on a row with no record still returns early, but now only after MarkReadCheck(row). The path-and-DOS comparison still suppresses re-showing the same file, and it must compare the current settings_.inDOS. For non-sectioned formats, ApplyWordWrapState hides the button, item and separator and returns before touching the view. That early return is kept. The view receives archive_ in place of options_, which I expect holds the archive display options. The includes gain file_panel.h, text_bytes.h, list_controller.h and main_frame.h.

Tests should pin down a few things. Toggling word wrap in the sectioned format flips settings_.wordWrap, the check mark, the button's inverse state and its hint. Toggling rich view updates SettingsInEffect().richView. Clicking the newest file clears the scanner's new-file marker. Clicking the same row twice does not reload the view, but switching the DOS setting does. Fonts from the stored settings reach both the grid and the view.